When a peer sends a request whose last argument is cut short, the transparent-IO RPC stream must lose only that request. The function's read should fail at once. It must not wait on the socket, take bytes that belong to the next request, or close the connection. The request that follows should then be read and served as usual. This has to hold in text and binary mode, both when a registered reader serves the socket and when code reads the stream directly without a reader. A test should pin this down using the same cut-short input the plain RPC framing tests use.

The test helper NumberReader registers only function 5. Both constructors call setFunction(5, &number) themselves. For each call it records the header's reference and the number it read, but not whether the read worked. So a call whose read failed looks like a successful read of 0. The existing tests check how many requests were served after buffered input, so this gap has not mattered so far.

The case I need to cover is a request whose header announces one argument that the bytes do not complete. In the framing tests this is a request 2 with reference 1 and ndata 1. A value read there must stop at the request's end. It should fail and set eof, with no further descriptor read and without consuming the bytes of request 5 behind it. The plain rpcstream and RpcReader are being held to that now, and in RpcReader a failed read no longer ends the connection. The transparent-IO stream probably shares the bounding logic, but I want the guarantee pinned there too, over both of its ways in.

I'll use the shared cut-short byte sequences from a common Dispatch test header instead of writing a local copy. That way every layer is tested against identical input, and a change to the framing shows up everywhere at once. The cut request calls function 2, so NumberReader has to register 2 as well as 5. Rather than repeat two setFunction calls in each constructor, I'll move them into a private fill() that both constructors call. The recorded call gains a read flag taken from !s.fail() right after the extraction. The value stays at the function's initial 0 when the read fails, and the test checks that too.

The new test runs text then binary, with a fresh socket pair for the binary round. The first path attaches a NumberReader to the stream, which leaves the socket non-blocking. It writes the cut request followed by the normal one, and runs cycles until two calls appear, capped at 20. I expect reference 1 unread with value 0, then reference 12 read with value 300, and closed still 0. Once the reader goes out of scope, io->reader() must be null. That confirms the second path really has nobody registered and reads blocking.

On the direct path I write the same bytes again and read the header. The stream must be good and must not report incomplete_request. Reading a uint32 must then fail and leave 77 in place. If the cut were handled badly, that read would either hang on the blocking socket or swallow the next header. After that, the next header must come out good with reference 12, and its value must be 300 with the stream good. This also checks that the fail state from the cut request is cleared at the next header. The test skips on big-endian hosts because the binary bytes assume little-endian order.

If the test fails on the transparent-IO stream, its read path needs the same request-end clamp as rpcstream. Whether it inherits that or implements it separately still needs a look. The existing NumberReader tests should keep passing, since function 5 behaves as before and the added flag is only recorded.